When a route is loaded, a runway waypoint cannot be resolved because its destination airport is taken from the modified flight plan, which is not built yet while the route's legs are loaded. Runway waypoints should resolve against the route's own destination airport.

Today refreshWaypoint and refreshLegWaypoint take only the waypoint or leg. Going by the comment I am adding, a runway is resolved against the modified plan's destination. That works when editing a live plan. It breaks when a route is being loaded: the route sets its ends before its legs, so the destination is known to the route but probably not yet in the modified plan. A runway leg then finds no airport, or the wrong one.

I will add overloads of both methods that take the destination airport ICAO explicitly. I will keep the existing signatures so current callers are untouched, and they can probably forward the modified plan's destination to the new overloads. The route-loading code still needs a look so it can pass its own destination.

The new overloads need a rule for an empty destination string: it should fail cleanly rather than match any runway. A test should load a route whose legs include a runway and check that the runway resolves against the route's destination, not against a stale or empty modified plan.